Every band engine (unread messages, the fast and slow vitals, public address, weather) repeats the same periodic-polling setup by hand: configure a timer, wire its tick, ignore a second start, act once immediately, then keep ticking. I want that behaviour defined once and shared, so the engines cannot drift apart.

Today MessagesEngine owns a QTimer. The constructor sets its interval to pollInterval and connects timeout to poll. start() returns early if isRunning(), otherwise calls poll() right away and starts the timer. stop() stops the timer, and isRunning() reads m_timer.isActive(). VitalsFast, VitalsSlow, PublicIP and Weather each carry a near-identical copy with their own tick function. Any fix to that pattern would have to be made five times. So I am putting the guard, the immediate first run and the repeating tick into a shared Poller in core. Each engine holds one, built with its interval and a lambda that calls poll, sample, fetch or refresh. start, stop and isRunning then just forward to it.

The "does nothing while running" promise in the header now depends on Poller.start() keeping that guard and doing one immediate tick. A test should pin both down. The changed-source handler in MessagesEngine still checks isRunning() before polling, so it must read the poller's state. Engine-specific extras stay in each engine: VitalsFast still clears its previous samples on stop, and Weather still stops its settle timer. Each header swaps its QTimer include for the Poller include, except Weather, which still needs QTimer for m_settle.